Several converter test sources, this depth-encoding test file among them, have lines well past the project's column limit. They also use formatting the project formatter would not produce: one-line struct definitions, long assertion chains and test tables packed onto single lines, and hand-aligned trailing comments. Running the formatter on them produces large unrelated rewrites, which buries real edits in review and makes any formatting check fail. The test files should match the formatter's output exactly. Every test must keep its meaning: the same cases, the same expected transcripts and the same messages.

The depth-encoding tests work but do not follow the project style. The local `Case` structs in `GreyLevelsScaleSmallestToWhiteAndTruncate` and `RefusesInputsThatAreNotDepthEncoded` are declared on one line. The `Cut` table in `TruncatedInputsStopWithTheFileName` is packed two and three entries to a line, with alignment done by hand. Several `EXPECT_EQ`/`EXPECT_NE` calls, the long `for` loop that builds the 9001-pixel line, and the blue-channel error string all run past the column limit. The full-transcript expectation in `ConvertsSixteenBitDepthsWithItsWholeTranscript` is broken at points the formatter would not choose. The cause is probably that these files were written by hand and never put through the formatter.

The fix is to take the formatter's output as it stands for the whole file, not to re-wrap a few lines by hand. Hand wrapping would drift again the next time someone formats the file. I could also raise the column limit or wrap these blocks in formatter-off comments. That would only hide the mismatch and leave the tests as the odd ones out, so I am not doing it. The one-line structs become one member per line and the `Cut` table becomes one entry per line, because that is what the formatter produces for them.

This must stay a pure layout change, so the risky spots are where tokens move, not just whitespace. The blue-channel ending message is split into two adjacent string literals. The compiler joins those, so the split has to keep the space after "depth" so that the joined text is still "This probably isn't a depth encoded image." I need to check that byte for byte, because the test compares the tail of stdout exactly.

In the sixteen-bit transcript, the pieces joined with `+` are re-wrapped onto new lines, but the order of the operands and the expression tree must stay the same. The chain starts from `kBanner`, which is probably a `std::string`, so adding the bare `"\n"` literal after it is still string concatenation and not pointer arithmetic. Wrapping the streamed diagnostic after `EXPECT_EQ` onto its own line does not change what is printed on failure.

The sibling test files get the same treatment: the pixport tests, the quantix tests and the shared helper source. There the trailing palette comments are re-aligned, long `EXPECT_TRUE` and `encode_bitmap_info_header` calls are wrapped, and the `Case` structs are expanded in the same way. In the pixport top-down test, the inline byte list is better pulled out into a named `rows` local than wrapped awkwardly inside nested calls. Because the formatter rewrites every file it touches, I should format the whole set of test sources together. Leaving some files unformatted would just move the noise into the next change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, especially the exact-transcript tests and the blue-channel tail comparison, which would catch a lost space or a reordered piece. Running the formatter over these files afterwards should report no further edits.